The conversion of a one-character key equivalent into a toolkit key combination is buried inside the menu's shortcut-text code. It only handles printable characters. Other code, probably buttons that answer Return or Escape, needs that same conversion, including Return and Escape, with the menu's behaviour left unchanged.

Today keyEquivalentText in the menu code does everything itself. It rejects keys whose length isn't 1, rejects non-printable characters, maps the modifier flags through toolkitModifiers, adds Shift for an uppercase character, and uses the uppercased character as the Qt::Key code. Nothing else can reuse that logic. Buttons with a Return or Escape key equivalent, probably among the wrapper-family elements the new tests exercise, would need to repeat it. They would also have to handle '\r' and '\x1b', which the menu code throws away as non-printable.

I'll declare a shared helper in platform::detail next to toolkitModifiers, forward-declaring platform::String. It returns a QKeyCombination, empty for anything unsupported. Return and Escape map to Qt::Key_Return and Qt::Key_Escape with the flags' modifiers. Printable characters keep the old uppercase-plus-Shift rule. The menu code then calls the helper but still filters out Key_unknown, Return and Escape, so menus keep showing only printable equivalents. A test should pin down that "\r" and "\x1b" map to Return and Escape. It should also check that an uppercase letter gains Shift, and that multi-character or other control strings give an empty combination.